Pattern (PPG) documents can't be created, opened or saved yet. The New PPG action is disabled, opening a pattern file yields nothing, and saving a pattern window just reports its current saved state without writing. Pattern documents should behave like waveform documents, with new, open and save all working, so users can edit and keep bit patterns.

Right now SavableWave is the only adapter that lets SaveDocument write a window. It derives directly from SavableDocument and implements everything itself: docKind, a copied fileName_, caption, isSaved and MarkSaved. The header comment says the copy exists because the save flow reads the name by reference while changing it. To save pattern windows I need a second adapter, and it would repeat all of that window bookkeeping. So I'll move the common window part into a shared base, SavableWindow, and have SavableWave keep only what is specific to waves. That means setFileName, the undrawn-tail check (IMFMSG 8, then the DC level through Set Parameters in fill mode) and samples. The pattern adapter then derives from the same base.

SaveDocument changes to pick the adapter at runtime: a wave, a pattern, or otherwise fall back to isSaved. Main-form code gains creation and opening for pattern windows. A test should check that a wave save still keeps a stable file-name copy and still fills the tail, and that a pattern window now actually saves.